A few connection behaviours around pings and openings are wrong or unpinned. After an idle pause, a save should ping once before its statement, not again for each value it quotes. A ping answered right at its deadline must count as failed, so the write goes to a fresh connection and is never reported as of unknown outcome when it was never sent. During an opening, a server that hangs after login should cost only the connect timeout before the next server in the list is tried. And abandon() called from another thread should stop an opening partway through its list.

These are behaviours of the connection that a user only notices as stalls or alarming messages, so I want each one fixed and held in place by a test against the real server through the fault proxy. The idle ping is the first. With setPingAfterIdleMs(1000) and a pause longer than that, a save quotes several values and then runs its statement. If quoting also checks whether the link needs a ping, a save after a pause could ping several times. The rule I want is that an answered ping counts as use of the connection, which resets the idle clock. Then the quotes and the statement that follow need no further ping.

For the test I record the proxy's conversation from just before the save. I label each exchange by its first byte: 0x0e is the ping command, and everything else is a statement. I expect exactly a ping followed by the statement. I also read the row back to check that the quoted text, accents included, arrived intact.

The ping deadline is the subtle case. If the link is shut down when the deadline passes, a reply that arrives a moment later must not turn the ping into a success. Otherwise the statement goes out on a dead socket, fails, and a write is reported as "unknown" although nothing was sent. The right outcome is that the ping failed and the statement moves to a new connection. A single timed reply proves little here, so I loop 150 writes with setPingDeadlineMs(30) and setPingAfterIdleMs(0), so that every write pings. The proxy delays its replies by 28 to 31 ms, cycling through those values, to land just before and just after the deadline. No write may throw, and the count of rows with id at or above 1000 must equal the number of writes: each landed once, none twice, none lost.

Openings that walk a server list need two further guarantees. A node can accept the login and then go silent. The questions the opening asks after login should then be bounded by the connect timeout, as the login itself is, and not by the read timeout. I set the timeouts to 2 seconds for connect and 30 for the others. The proxy in front goes silent after login, and the real server is the next in the list. The opening must finish well under the read timeout, land on the real server according to serverInUse, and answer a count query. The bound in the test is the connect time plus 5 seconds of slack.

abandon() from another thread during an opening has to end the login in progress at its connect timeout and try no further server. I put two silent proxies ahead of the real server and run open() on a std::thread. After 300 ms I call abandon(). The open must throw, the connection must stay closed, and the whole thing must take less than two connect timeouts. lastServerTried must name the first silent proxy, which shows the second was never attempted.

The proxy probably needs hooks for these tests: recording a conversation, delaying replies, and going silent after login. The connection needs a settable ping deadline and a way to report the last server tried; I still need to check which of these exist already. The tests add std::thread, std::optional and the u""_s literals, so I need the matching includes and a using-directive for Qt::Literals::StringLiterals.